The schedule editor's number box accepts 1 to 32767 for every unit. The stored interval field cannot hold that much for longer units, because it ends early in 2106. So a user can type something like 200 Years, save it, and the file quietly wraps the value. On reopening, the schedule shows a meaningless interval. Each unit's box should stop at the largest number the file can actually hold, and the dialog should show that range next to it. The longest allowed value of every unit should survive a save and reopen unchanged.

Right now the constructor gives the number spin box a fixed range of kMinScheduleNumber to kMaxScheduleNumber, whatever unit is selected. That is fine for Hours and Days. For Weeks, Months and Years, encoding the number can overflow the stored field, so typing is no guard at all. The library side is gaining MaxScheduleNumber(unit), which finds each unit's real ceiling in the local time zone. The dialog should take its limit from that function and not hard-code 7101, 1633 and 136. Those figures depend on how the encoding works, and the function already owns that.

I'll hook a private UpdateRange to unitList's currentIndexChanged. It sets number's maximum from MaxScheduleNumber(kUnits[unit]) and writes "1 to N Unit" into a new rangeLabel, placed in the form under the interval row. It also puts a tooltip on the spin box explaining the limit. When the index is -1, with no unit chosen, it restores kMaxScheduleNumber and clears the label and tooltip, so kUnits is never indexed out of range. Lowering the maximum makes QSpinBox clamp the current value, which is what the user should see. The header needs the QLabel declaration and a member. The header comment about 1-32767 also needs correcting.

Tests should cover several things. Each unit's maximum and label text must match. Typing 200 in Years must clamp to 136. The longest value of every unit must be added, written to bytes, read back, and reopen with the same unit and number. A wrapped 200-Years value from an earlier build must show "?" and open with an empty unit, so the user has to pick again.